The plugin tests have grown into many small cases that repeat each other's setup and check the same host behaviour in more than one place. Purge, window refresh and UI refresh get a test of their own. The successful creation of global data is checked separately from the table of failing creation steps. Plain global setup and setdown are tested again in the dispatch group. I want the same behaviour covered by fewer, denser tests, so the suite is quicker to read and a change to global-data creation or disposal shows up in one place. No check that matters should be lost.

Right now the Attached fixture has a test that only calls DoPurgeAll, RefreshAllWindows and RequestUIRefresh and then checks the recorded command, the refresh count and PF_OutFlag_REFRESH_UI. Separately, HostErrorsBecomeErr makes the host cancel or fail calls and checks what comes back as err. Both are about what passes between plugin and host, so I'll put the forwarding checks at the top of that test and rename it to cover both directions. There's one catch. The probe's CancelAfter(1) is set after those first calls, so the forwarding must happen before any failure is armed. Otherwise the cancel counter would count the purge call.

Global data is tested twice. GlobalDataIsRegisteredByFileNameAndDisposedOnce checks the happy path: the plugin id, the registered name taken from the module path after the last '/', one live handle, a valid global_data handle, a double DisposeGlobalData leaving nothing, and exactly one DisposeHandle call. The table-driven yAEPluginGlobalData test checks each failing step. The happy path is just the case where nothing fails. So I'll add a first row that "fails" RegisterUI with no suite withheld, no message, PF_Err_NONE, one handle and kPluginId. This follows the table's own convention, where RegisterUI means "none". In the lambda, I'll return early when GetGlobalData is null, otherwise record both the id and modulePath. When the id comes out as kPluginId, the registered names must equal the file name from the path.

Disposal then belongs in the loop too. After each case, a set-down that calls DisposeGlobalData twice must leave zero live handles and a null global_data. That is stronger than before, because it also covers the cases where the block was made but registration failed. Those cases leave one handle behind, and set-down has to clear it. I'll drop the explicit count of DisposeHandle calls. With LiveHandles at zero after two dispose calls, a second real dispose would probably show up as a handle fault in the fake host, but I should check that a.Check() or the host catches a double dispose before I rely on it. The old test also called p.yAE::Plugin::About() inside the creation call. About is probably covered by the dispatch routing test, but I need to confirm that before losing it.

The dispatch group has PlainGlobalSetupAnnouncesItsFlagsAndKeepsGlobalData. It runs GLOBAL_SETUP and GLOBAL_SETDOWN on a plain yAE::Plugin and checks kPluginOutFlags and the handle count. The handle lifecycle is now covered by the table. The check of kPluginOutFlags in out_flags is the one thing that isn't obviously repeated. Before I delete the test, I need to find where else GLOBAL_SETUP's out_flags are asserted. If nowhere, that assertion should move into a surviving test rather than disappear.

Edge cases in the merged table: for the NewHandle and LockHandle failures, GetGlobalData is null, so path stays empty and id stays 0. The registered-name check is guarded on id equal to kPluginId, so it never runs on an empty path, where rfind would return npos. The withheld-suite row with one handle may still carry kPluginId. In that case the registered-names check runs for it too, and I need to make sure registration actually records the name there, or limit that check to the clean row.

The same trimming is happening in other test files: the panel cursor test folds into the events test, and the tonescope data tests lose their separate record-layout checks. This file only needs to stay consistent with that direction. The tests should still pin down that the forwarded commands arrive, that host errors turn into err, that every creation outcome leaves the right number of handles and id, and that set-down always leaves nothing live.